Several source files each carry their own private copy of the same small helpers: lower-casing a string, trimming blanks, comparing text without regard to case, and finding the first element of a given name anywhere below an XML node. The URL white/black list code has its own lower-casing and depth-first element search. The copies drift apart and are easy to get subtly wrong. The lower-casing copies go through the C library and so can depend on the locale. The list code should use one shared, ASCII-only set of these helpers, and its matching behaviour should otherwise stay the same.

Today the URL list code has an anonymous-namespace `Lower` that runs `std::tolower` over every byte. It also has a `FindDepthFirst` that walks the document with `find_node` looking for the first element with a given name. `Lower` is used where the scheme is read and where the black list folds paths. That covers `WrittenScheme`, the `PathPiece` and `PathPrefix` in `ReadEntry`, and the path compared in `EntryMatches`. The net-options reader has the same `FindDepthFirst`. The HTTP transfer, database kind parsing and flash scheme code each lower-case their own way, and the URL parser has its own `EqualsNoCase`.

I want one home for each helper. The string ones go in the common global-functions header, named `LowerAscii`, `TrimBlanks` and `SameTextAscii`. `FindDepthFirst` gets declared in the server-document header, because both XML readers load server documents, and is defined once in that source file. I choose an ASCII-only lower-case over keeping `std::tolower`. URL schemes, hosts, header names and SQL type words are ASCII by definition. `std::tolower` follows the current C locale, so a byte above 127 in a path could be changed under some locales and not others. With the ASCII version only A to Z change, and everything else passes through as it is.

In this file I drop both local helpers, include the global-functions header, and call `LowerAscii` at each site. I still need to check that the `FindDepthFirst` declaration reaches this file, probably through a header it already includes such as the server API one. If it does not, I include the server-document header directly. `std::isalnum` and `std::min` are still used, so the standard headers for those stay. The URL parser currently defines a `char LowerAscii`. That one goes, so it cannot collide with the shared `LowerAscii` that takes a string.

A test should pin down several things. A black-list entry with upper-case path letters still matches a lower-case request path, and the reverse also holds. White-list paths stay case-sensitive. A scheme written as "HTTP:" is still read as "http". Path bytes outside ASCII are left untouched by the folding. The depth-first search should still find a list nested several levels below the root, and it should not return the root itself.